The log-out test checks that a session ending by SIGHUP or by the X server going away keeps the same settings as a SIGTERM ending, but it is unreliable. It can try the restore before the app is ready. It also counts a known, harmless difference in the main window's font colour as a failure. The test should give a stable, meaningful comparison between the ways the app can end.

Today the fixture starts the app and then polls for up to 90 seconds, calling `restore()` until the app stops running or `restore()` succeeds. `restore()` runs a helper process and waits for it to finish. Nothing first checks that the app has a control socket to talk to, so an early restore can probably fail or race the app's start-up. I will first poll, for up to 60 seconds, until the app has ended or a `*.sock` entry appears under the home's `run` directory. The listing has to pass `QDir::System | QDir::Hidden`, because a socket is not a regular file and a plain listing would not include it. If the app has ended, the check that follows, that the state is still `Running`, reports the early end clearly.

The display-lost path now saves the updater and reminder windows. That is a separate change in the app, and the test should catch any of those settings going missing. The ordered SIGTERM close, though, writes `MainFormFontColor` for a window it has already disabled, so that value differs between runs for a reason that does not matter. I will add it to `volatileKeys` next to `Last_Run`, so the comparison still covers every other key.